A site's backups go to its Git history, but there is no way to put one of them back on a unit from the command line. This matters most on a second laptop with its own clone of the company repository. I want `zeltool site restore SITE UNIT`, with `--from COMMIT` or else the newest commit, and `--git` to name the clone. It should send that configuration to the unit and journal the unit's state before the send. It should fail with exit code 2 and a clear message, leaving the unit untouched, when the request can't be met.

Today `site backup` (with `--push`) and `site verify` work against the site's history: they fetch each unit, write its file into the repository, commit and push. Nothing goes the other way. An installer with only a clone of the company repository can read old configurations by hand with git, but can't get one onto a unit. The desktop history dialog is gaining the same ability, so the command line should match it and share the same core.

The core needs three steps. First, find where the unit's file lives: which repository (the site's `# zelconfig history:` line, or `--git` overriding it) and which path (the site's folder plus the unit's file name, with the same character mapping and duplicate numbering that backup uses). Second, read that file at a commit. Third, send it through the existing send path. I want that lookup as a shared piece rather than written into the command, because the GUI dialog needs the same answer. The unit name should match regardless of letter case, as the other site commands probably already allow. Reading at a commit has to survive renames. The history layer already lists a unit's commits through a rename and reads its file at each, so restore should reuse that and not run `git show` on the current path. Parsing `git log` into commits probably wants pulling into one helper so listing and restore read the same record format.

Restoring must not mean pushing blindly. As with export, it should first fetch the unit whole, so that journal entry keeps what the unit held. Only then does it send. That gives two journal entries: the newest a whole send "to tcp:", the one before it a whole fetch "from tcp:". A mistaken restore can then be undone from the journal.

The failures each need their own message and exit code 2, with nothing sent. A unit the site doesn't name should list the units it does name. A commit git doesn't know should say so. A commit older than the unit's first backup should name the missing file, "hotel/Bar.zel". A `--git` folder that doesn't exist should say to clone the history there first. Options meant for backup and verify, like `--quiet`, should be refused with that reason. Opening the repository for restore probably shouldn't create or initialise anything, unlike backup, so opening likely needs a mode saying so.

On success, stdout should name the unit and its link and say what it was restored to. With `--from`, that is "Bar's configuration at commit" and the short hash. With no commit, it is the newest commit's subject, so the installer sees which backup they got.

The test should drive the real scenario. Start a simulated unit over TCP with a control channel, point the site at a clone of a bare remote, and back up twice with `--push`, changing zone 3's name in between. Clone that remote as a second copy and resolve `HEAD~1` there as the first backup. Then run a table of cases. Before each, set zone 3 to "Cellar" so every backup differs from the unit. Afterwards, import from the unit and check zone 3: the restored name on success, still "Cellar" on failure. On success, also check the two newest journal entries, and check that history entry 2 holds "Cellar". Lower-level tests should pin down the lookup: the history line against `--git`, duplicate file naming, an unsaved site, no history named, and reading across a rename.